Some declarations in this header run past the column limit the rest of the code base now keeps, for example the FormulaShowsFooter and FormulaGivesValue prototypes. They should be wrapped to fit the width, matching the surrounding headers and sources being reflowed alongside. Behaviour must not change.

The two prototypes, FormulaShowsFooter and FormulaGivesValue, are each written on lines that exceed the width the project's formatting now follows. The same reflow is happening elsewhere: the FormatSummaryValue overloads, the constructors of TdxDBGridSummaryItems and TdxDBGridSummaryGroup, the CellKind enum, single-line if statements and the case labels in kindName are all being broken up. Trailing comments are moving to a single space before "//". This header should not be the one that still fails the formatter check.

This is purely layout. I keep the parameter lists, names and types exactly as they are. I break after a whole parameter and align the continuation under the first parameter, as the other wrapped signatures do. The comments above the declarations already fit, so I leave them alone, along with FormulaResult and SubtotalFunction. Nothing calls these functions differently afterwards. The existing tests, including the fuzzer, should build and pass as they do now, and running the formatter again on this header should produce no further changes.